The launcher's embedded fonts hold only Latin glyphs. Any disc path or folder name with Japanese characters therefore shows as a row of question marks, and the first disc of the game is Japanese, so users often see paths they cannot read. The launcher should draw such characters with a font the operating system already has and keep its own fonts for everything else. On Linux this font should come from the system's font configuration and be one that covers the characters needed. When the system has no suitable font, the launcher should look as it does today.

The font set-up registers the two embedded Barlow subsets with a fixed glyph range table that covers ASCII, Latin-1 and a few punctuation marks. It then merges in ImGui's default font. Nothing outside those ranges can be drawn, so a path such as a Japanese user or game folder renders as question marks. The renderer side will merge a system font's glyphs behind the body and small sizes. It needs the platform layer to say which font file, and which member of a collection, covers a given set of characters. On POSIX I am adding `systemFontFor` to the platform layer beside the file dialogs.

Fontconfig is the natural source on Linux. I could shell out to `fc-match`, the way the dialogs use zenity, but parsing its output is fragile and I want the charset of the match back. So I link the library directly. I build a charset from the wanted characters, put it in a pattern with lang "ja" and scalable true, run the config and default substitutions, and take `FcFontMatch`. Coverage dominates matching, and the language only breaks ties. That way the Japanese forms of shared Han ideographs win, which fits the Japanese disc. I load my own config with `FcInitLoadConfigAndFonts` in a function-local static whose destructor destroys it. The library's shared default is never freed. Small RAII owners for the charset and the patterns keep every early return clean.

There are several edge cases. An empty character list returns nothing immediately. `FcFontMatch` returns a best match even when it has no wanted glyph, so I intersect the match's charset with the wanted set and give up on a zero count. The match must give its file, index and charset, or I return nothing. ImGui's stb_truetype reader cannot load every format, so I accept only fonts whose FC_FONTFORMAT is "TrueType" or "CFF". Bitmap and Type 1 faces are refused. For variable fonts, fontconfig encodes the named instance in the high 16 bits of FC_INDEX. The collection face number the loader wants is the low half, so I mask with 0xFFFF.

Elsewhere the header needs the `SystemFont` struct (path plus index) and the declaration. The Windows side gets its own version that picks the first installed Japanese collection from the Windows fonts folder. The renderer needs to read the file, honour a size cap and build the ranges for the missing characters. The build must also link fontconfig, which still needs a look in the build files.

A window-level test should render the same config twice. Once the Japanese disc field holds a Japanese path, and once the same path with each Japanese character replaced by a question mark. The English field must come out pixel-identical in both renders. The Japanese field must differ clearly, meaning more than 300 pixels, which proves real glyphs were drawn. The test skips when no display is available or when `systemFontFor` finds no font for a few katakana.